The database check connects to each organisation slot with its own hand-rolled setup, and that setup has drifted from how a real run connects. It sets the organisation number, the connection string and the data-link string. It never picks up the slot's default FK certificate from the registry, so the check does not connect the way the program does. Other code that needs to open an organisation's database would have to repeat the same steps and could drift again. I want one way of reading and connecting a slot, used by the check and by anything else.

The check command has its own `Slot` struct and its own `ReadSlot` and `NamesADatabase` helpers. `ReadSlot` reads OrganisationsNr, turns DefaultDataProvider into a data-link string through `UdlProviderString`, and reads the DataProvider ConnectionString. `CheckSlot` then creates a `CommandContext` and copies `glob_orgnr` and `GlobalAnslutning` into it. It builds a `TDM2`, sets `GlobConnectionString1`, and calls `SetConnectionString(&reply, SchemaCheckMode::Always)`. The comment says this connects "as a batch run does", but the slot's certificate is never read or put on the module. So the check only matches a real connection as far as the fields someone remembered to copy.

Adding one more line in `CheckSlot` would fix the certificate today, but it leaves the same setup written out in every caller. I would rather move slot reading, the "names a database" rule and the connect step into a shared connect unit next to organisation_entries. That unit gives a slot type that also holds the certificate, read from the Certifikat key DefaultFKCertificate. Its connect function sets `glob_orgnr`, `GlobalAnslutning`, `GlobConnectionString1` and `edCertificateText1` on the module and then calls `SetConnectionString` with whatever mode the caller asks for. The check keeps passing `SchemaCheckMode::Always`, because the operator has asked for the check on purpose. Other callers, probably whatever will work with the new store of delivered answers, can pass their own mode.

One detail needs care. The shared function writes through `dm.context()` instead of being handed a context. `CheckSlot` still creates its `CommandContext` and passes it to `TDM2`, so this only works if the module keeps a reference to that context and not a copy. That is worth confirming in `TDM2` before relying on it. The line that prints the database still picks between `connectionString` and `dataLinkString` using the `"Provider="` sentinel, and the slot header still prints "not set" for an empty organisation number. Neither output should change. The rule for which slots to include moves over word for word: a slot counts if its data-link string is not the bare `"Provider="` or its trimmed connection string is not empty.

The other edits in this file follow from the move. `std::vector<Slot>` becomes the shared slot type in `RunCheckDb`, and the loop over `kOrganisationEntries` calls the shared reader and predicate. The include of connection_string.h can go, since `UdlProviderString` now lives in the shared unit. I still need to check that `WithoutPassword` resolves through the new header or another include, because `CheckSlot` still uses it.

Tests should cover several points. Reading a slot picks up the certificate setting along with the other three values. Connecting sets all four fields on the module and passes the requested schema mode to `SetConnectionString`. The predicate still leaves out a slot that has only `"Provider="` and a blank connection string. The check command's output and exit code should stay the same as before: 1 when no slot names a database, and otherwise 1 if any slot fails.